In the RTF output, a list element's bullet or number is written in plain default formatting, before the first span of the element's text opens. So a bullet next to large or Courier text comes out small and in the default font. The label should take the font and size of the text it marks.

Today BeginParagraph writes the label and a \tab straight after the paragraph controls. That happens before openSpan has emitted its group with \f and \fs, so the bullet sits outside any span and stays unformatted. To get the bullet into the span's group, I hold the label and write it at the first piece of content. That moment is the end of openSpan's control words, or the first insertText, insertTab, insertSpace or insertLineBreak. EndParagraph also has to write it, so an empty element still gets its bullet. I considered looking ahead at the next span's properties, but librevenge gives the span only after the paragraph has opened. Deferring the write is simpler and follows the first text's format, whatever it is.

I keep the label as a u32string member, declared in the header, and clear it once written. Then nested spans and later text don't repeat it. The insert functions return early when not Writing, so they don't touch the held label. The PocketWord test expectation needs updating, because the bullet now falls inside the {\f0\fs20\cf1 group. A new writer test should pin two things. First, a span with 18pt Courier gives {\f0\fs36 \u8226\'3f\tab big}. Second, an empty element still prints its bullet before \par.